The file open/save dialog ignores OFN_ENABLEHOOK. A caller that sets the flag and supplies lpfnHook gets no calls at all, so it cannot react when the dialog starts up, and it cannot intercept commands such as a press of Open. Hooks should behave the way callers expect from the font dialog's hook. The hook should see each dialog message before the dialog handles it and be able to take it. It should get WM_INITDIALOG once setup is done, with a pointer to the caller's own OPENFILENAME record.

Today ReadRequest copies the owner, the template and the save flag into FileRequest, but it never looks at OFN_ENABLEHOOK or lpfnHook. FileDialogProc handles WM_INITDIALOG by passing the FileSession from lParam to OnInit. After that it drops every message that is not WM_COMMAND. A hook therefore has nowhere to live. I'll add the hook pointer and the caller's record to FileRequest, and fill them in only when the flag is set. The record is the ofn pointer cast to LPARAM, because the hook must get the caller's structure in lParam and not our internal FileSession. On WM_INITDIALOG I run OnInit first so the controls exist, then call the hook with the record and return its result in place of OnInit's focus result. For every later message the hook goes first, and a nonzero return means it took the message, so I return TRUE. Only after that do I keep the WM_COMMAND filter. Without the reordering the hook would never see non-command messages. I'm not routing through a separate subclass, because the dialog proc already owns the session and ordering is simpler here.

One edge case is a message that arrives before the session is attached; it still returns FALSE with no hook call. The test should check that the hook's WM_INITDIALOG lParam equals the address of the caller's OPENFILENAMEA. It should also check that a hook which swallows the first IDOK keeps the dialog visible, and that a second Enter then completes with the typed file.